When the lamp is unplugged and plugged back in, or reset as on resume, the app keeps writing through its old handles. Those writes fail, so the lamp stops showing the IME state until the link is dropped and found again. A failed report should reconnect and get through right away. Tests should pin this down.

Right now PollImeState tries the write up to kPollWriteAttempts times on m_usbHid. If none succeeds, it closes the link and sets m_nLastState to FORCE_NEXT_REPORT. SendTestReport writes once and gives up. A replugged lamp keeps its path, but the handles opened earlier fail with ERROR_DEVICE_NOT_CONNECTED while the link still reports open, so retrying on the same handles can't help. I'll add a shared helper that makes the given number of attempts, then reopens the link once with the lamp's vendor and product IDs and writes once more. Both callers use it, and the lamp-off path probably should too.

The fake device stack's `present` flag doesn't model this case. Setting it false and then true again lets the old handles work again. So the fake needs a Replug that marks existing handles on that row stale, while new opens still reach the device. In the link test I'll pin down that a write after Replug fails with ERROR_DEVICE_NOT_CONNECTED and IsOpen stays 1, and that only a fresh Open delivers the report to interface 0. The poll and lamp-off tests need to shift their counts: three failures now recover on the reopened link, and four give up.